The panel settings tests cover a reachable pixel clock and a clock that needs CLKI2 moved in two separate cases. Neither checks the divide fields after CLKI2 moves. The lower-level pixel clock test that checked them is being dropped while the suite is trimmed, so nothing would catch a leftover divide. When a predefined panel's pixel clock can only be met by setting CLKI2 to the pixel clock itself, the automatic PCLK divide, the automatic MCLK divide and the raw PCLK divide should all end up at zero. The tests should guarantee this without adding more cases.

Today ReachablePixelClockKeepsTheSource applies a 12.5 MHz QVGA panel. It checks line 3, CLKI2 at 50 MHz, a raw PCLK divide of 3, the pixel clock, and the frame rate. UnreachablePixelClockSwitchesClki2 applies 25.175 MHz and checks an empty report, line 0, and CLKI2 and the pixel clock both at 25175000. Neither test says anything about the divide fields once CLKI2 has moved. The pixel clock test elsewhere checked ids 15, 14 and 33 for that. Those are probably the auto PCLK divide, auto MCLK divide and raw PCLK divide fields, and that test is going away. The guarantee would then be untested.

I'll fold both scenarios into one test, PixelClockDividesClki2OrMovesIt, and run them in order on the same fixture config. This is stronger than a fresh config. After the 12.5 MHz application the raw divide is 3. The 25.175 MHz application then has to clear it, and an automatic divide that was never set can't hide a stale value. Because of that, application can't be const. It is assigned twice.

For the divide check I'll loop over regs::kIdAutoPclkDivide, regs::kIdAutoMclkDivide and regs::kIdPclkDivideRaw. Each should read 0, and I'll stream the id into the failure message so a failure names the field. The first half keeps its existing expectations unchanged, including the frame rate of 12500000 / (400 * 262). I'll move the comment about the template dividing CLKI2 at 50 MHz above the merged test so it covers both clocks. The PWM-from-CLKI2 case and the kHz formatting in the dropped test probably still need a home elsewhere, which I'll check separately.